Pasting into the name field, or committing text from an input method, is all-or-nothing today. If any pasted character is refused, such as a newline, tab, control character or emoji, or if the whole text would go past the 10-byte code page 932 limit, the paste is thrown away entirely. Users who paste a name with a trailing newline, or one a little too long, get nothing at all.

A paste should instead keep what it can. Refused characters should be dropped, and the rest cut between whole characters where the limit is reached. The paste should replace the selection, and the caret should end up after the kept text.

Right now `TEdit::Accepts` judges a candidate text as a whole. It rejects invalid UTF-8. It counts the refused characters already in `text_` into a map so that a tab or U+FFFD the program put there can stay, and returns false if the candidate holds any refused character beyond those. Then it checks the code page 932 byte length against `max_length_`, but it lets a text over the limit through as long as it is shorter than before. Because of this yes/no shape, a single stray newline sinks a whole paste, and "abcdefghijk" is refused rather than trimmed to ten bytes.

I want an edit-fitting function in place of the predicate. It takes the candidate text and, optionally, the caret position, and returns the text that should result together with a caret. To work out what the edit inserted, I compare the old and new character sequences. I take the common suffix first, and it is not allowed to reach before the caret, because the caret sits just after the inserted text. Then I take the common prefix from what is left. Whatever lies between them is the insertion. The prefix and suffix stay exactly as they are, so a tab loaded from the record file survives while the user edits around it. This replaces the counting map. From the inserted characters, refused ones are skipped. Accepted ones are added while their cp932 bytes fit in the room left after the kept prefix and suffix. The first character that does not fit ends the insertion, so nothing after it gets in, even something smaller. That is how "abcdefghiあ" becomes "abcdefghi" and not a split byte pair. Half-width kana count as one byte each. Refused characters take no room, so "\n\n\nabcdefghijk" still keeps ten letters.

One edge case: if the edit inserted characters and none of them survive, I return nothing and the field keeps its old text and selection. A pure deletion has no inserted characters, so it still goes through. That covers the old rule that the limit stops typing but never deleting. If the kept text already exceeds `max_length_`, the room is zero, so deletions work but nothing can be added.

On top of this I add `PasteText`. It builds the candidate from the characters before `sel_start_`, then the pasted text, then the characters after the selection. The caret it passes in is the selection start plus the pasted length. It applies the fitted result and returns how many characters were kept. `UserSetText` keeps its bool return, but a rejected edit now leaves the previous text in place. The Qt front end's paste and input-method commit paths need to go through the new behaviour as well. The header needs `<optional>`, and controls.cpp no longer needs `<map>`.

In the name-field test, the `files::Trim` call becomes `platform::Trim`, so I need the strings header, and the utf8 header for counting characters. I also tidy the include order.

The test should pin down several things. Each hostile paste should keep the expected text and return a count equal to its character length. The caret should end after the kept text. A paste over the "cd" selection in "abcdefgh" should give "abXYZefgh" with the caret at 5, with あ cut because there is no room. A paste where nothing can be kept should leave both the text and the selection unchanged. For the record-file name, a second tab or a trailing newline should be rejected, and the text should stay as it was.